The form tests no longer fit the rebuilt oil forms. The fraction count is now a spin box and the fractions sit in a table view over a model, not the old grid control, so the shared test fixture cannot read or type the count or read table cells. The fixture needs updating so the existing tests can keep checking what the user sees and what the files and reports read.

Today `FormFixture::text` and `setText` fetch the named control as a `QLineEdit`, and `grid()` finds a `GridControl` child of the view, with `cell` reading `cellText` from it. In the rebuilt forms, `fractionCount` is a `QSpinBox` and the separate `fractionCountSpin` goes away, so `get<QLineEdit>` on it no longer works. I keep `text`/`setText` as the single entry point. A new `lineEdit` helper checks whether `view->control(name)` is a `QSpinBox` and, if so, takes its inner `QLineEdit` through `findChild`. It needs the `template` keyword because `View` is dependent. Otherwise it falls back to `get<QLineEdit>`. I prefer this to `setValue` because tests type text such as "2" and then click apply, and going through the edit's text keeps the path the user takes.

For the table, `table()` returns `view->fractionTable()`. `cell` reads from `view->fractionRows()`, where column 0 is the row's number, as the files and reports read it, and not from the model. The model's own columns probably leave out the number, which is why callers shift by one when writing through `table().setText`. Reading through `fractionRows` lets assertions like `cell(row, 0) == row + 1` stay unchanged. The tests have to move from `grid()` to `table()`. The `templateSize` assertion also goes, since the view no longer has a template size.